During a long run, the files the run has written and handed back for closing stay open far too long. The background thread that opens files ahead closes them only when it starts a refill. A run that takes files as fast as the thread opens them keeps that thread busy the whole time. Every written file then stays open, and a big batch ends with "Too many open files". The number of open files should stay small and bounded however fast or slow the run is, and all of them should be closed when the run ends.

A second, smaller wish: each file opened ahead allocates a fresh buffer for its first bytes. Those buffers should be reused instead.

Today `work()` closes the contents of `m_written` once, at the top of a refill, before its loop opens files up to `kDepth`. The loop runs while `m_opened.size() < kDepth` and there is more to open. If the run takes each file as soon as it is opened, the queue never fills and the loop never ends. In that case nothing the run hands to `closeLater` is closed until the whole run is over. `closeLater` itself only pushes onto `m_written` under the lock, with no limit. So the number of open descriptors grows with the number of files written, and that is where "Too many open files" comes from.

The obvious fix would be to leave the loop now and then. I would rather close on the way: call a helper at the start of every iteration, and once more after the loop, so that files handed over during the last open are not left waiting until the next wake-up. The helper takes the lock by reference. It swaps `m_written` out, drops the lock while closing, and takes the lock back, as the old block did. That way the run's thread can keep handing files over meanwhile.

That still leaves one gap. The thread can be kept from running at all, for example when it is descheduled or stuck in a slow open. So `closeLater` also needs a cap. Once `m_written` already holds `kDepth` descriptors, it closes `fd` itself, on the run's thread. That costs the run one close, but it bounds the total.

Since the written files now flow back through `closeLater`, their first-bytes buffers can come back the same way. `closeLater` gets an optional `QByteArray` that defaults to empty, so existing callers stay valid. A non-null buffer goes into `m_returned` next to its descriptor. When the cap is hit and the descriptor is closed directly, the buffer is simply dropped. The helper moves `m_returned` out together with `m_written` and passes it to a function that keeps the buffers in `m_buffers`. Any buffer whose capacity is more than `2 * FileOpenedAhead::kFirstBytes` is discarded, so buffers grown for a large tag do not hold megabytes for the rest of the run. A new buffer is only made when no spare one exists, so the pool stays about as large as the number of files in hand at once.

`OpenFileAhead` gets a `buffer` parameter, defaulting to empty, and moves it into `file.first`. The read that follows still needs a look, to make sure it fills that capacity instead of allocating again. Both `m_buffers` and the `spareBuffer()` call before each open belong to the thread and are used only on it, so they need no lock. `closeWritten()` must also clear `m_returned`. On the writer's side, `WritableFile::close` should hand back `m_firstBytes` through `std::exchange` when `FilesOpenedAhead::active()` is set.

A test should reproduce the busy case. It writes several hundred tagged files and, for each one, calls `moveTo`, then `take`, falling back to a plain open when the file is not ready yet, then `closeLater` with the bytes taken. After every step it records the open descriptors above the starting count. The peak should stay within `3 * kDepth`, and after the object is destroyed the count should be back to where it started. The existing test for a paused run should keep passing unchanged.